A ChildProcess that is still running can only be dropped and left to the background reaper, which lets it run to completion. Callers need a way to end a child that must not outlive its purpose. It should get a chance to clean up, and it should be killed if it ignores the request. The child must be reaped before the call returns.

ChildProcess is gaining a Terminate(grace) that sends SIGTERM, waits up to the grace period, then sends SIGKILL and reaps. The SIGKILL branch is the part that is hard to exercise. The test helper runner_child has modes like wait-for, which block but die normally on SIGTERM. None of them refuses to die. I am adding a "deaf" mode that ignores SIGTERM, prints its pid and then sleeps in a loop forever. Only SIGKILL can end it. I also list it in Usage.

The ordering matters. The signal disposition has to be set to SIG_IGN before the pid line is written. The test waits for that line as proof the child is ready. If SIGTERM arrived before the ignore took effect, the child would die of SIGTERM, and the test would flake. The test should check four things across both modes. The child ends and is reaped, with no zombie left. WIFSIGNALED holds. WTERMSIG is SIGTERM for the wait-for child and SIGKILL for the deaf one.